While an EMC test is running, the main window's toolbar, its menus and the test form's setup frames stay usable. A user can change units, equipment or settings, or switch mode, in the middle of a run. During a run these controls should be locked, leaving only the stop command available, and everything should be restored when the run ends. The step timer of a stepped run also needs to be switchable from the test logic.

At present MDI::installHooks wires hooks such as setting uncal visibility, mode switching and report preview. Nothing in it lets the run logic lock the interface or start and stop the main window's Timer2, which drives a stepped run. I am adding two hooks. enableTimer2 starts or stops timer2_. lockUi takes a boolean and calls a new MDI::setRunLocked, which disables toolbar_ and the menu actions of mnuhlp_, mnuKonfiguration_, settings_ and mnumode_. If the Grafik form exists, lockUi also flips emcCommand1 and emcCommand2 against each other and disables fSetunit, fTest, fEquip, Frame1 and Check6(). I keep the window-level part in MDI so its header can document it, and I guard the Grafik pointer because the form may not be open. The run code probably still needs a look to make it actually call these hooks.

The setters are plain enable flags, so calling lock or unlock twice is harmless. A test should call lockUi(true) twice and check that every menu action and every listed widget is disabled except emcCommand2. It should then call lockUi(false) twice, check the inverse, and confirm the state matches the idle state from before the lock. Finally it should check that enableTimer2 toggles Timer2's isActive.